After a skin change, the zoom badge and the "不安全" badge inside the address field switch from the field's own typeface to the default face, with a second CJK font filling in behind it. Both badges should keep the field's face at 9pt through any skin change.

Today PageZoom sets its style sheet to "color: #555; font-size: 9pt;", and ConnectionBadge does the same with #888 in the NotSecure case. A new skin repolishes every widget of every window. When a badge's own rules carry a size, the repolish rebuilds its font from the default face plus that size, and the field's face is lost. So the size belongs with the face in a real font set on the widget, and the rules should keep only the colour. That is why I set common::songtiFont(9) in the constructor and strip the font-size from the sheet, instead of adding a font-family to the sheet. The comment in PageZoom should say why, so nobody moves the size back into the rules.

ConnectionBadge needs the same treatment: it takes the same font in its constructor, and its NotSecure sheet drops the size. Its other safety cases probably deserve a look for size rules too. A test should show a page on a local server so the "不安全" badge appears, zoom in so the zoom badge appears, switch skins, and open a second window. Then it should check that each badge's QFontInfo family matches the field's and that its point size is still 9.0.